The store behaviour tests, which run against each registry backend, have grown into many small tests that overlap. One only checks that a missing or empty Servers key lists no names. Another writes a text with quotes, backslashes and an eight-bit character and reads it back. Both largely repeat what neighbouring tests already cover. The raw-value helper also sits in shared test support, although only these tests still use it. The suite should be shorter and easier to scan, keep the same behaviour covered, and keep each helper next to the tests that use it.

Today `AMissingOrEmptyServersKeyListsNoNames` asserts that `RegListSubkeys` on `ServersKey()` is empty. It checks this once before anything exists and once more after `RegEnsureKey`. The next test, `WritingIntoAMissingServerKeyCreatesItAndEnsuringKeysAboveKeepsIt`, starts from that same missing state and then writes a server. I fold the first check into the start of that test, so the listing of a missing Servers key is still asserted before the write. I am dropping the separate "ensured but empty" assertion. Before relying on that, I want to look at how the rest of the writing test lists the Servers key, so I know what it still covers.

`TextsKeepQuotesBackslashesAndEightBitCharacters` writes a path through `RegWriteText` and reads it back. The table-driven test `OnlyTextValuesReadAsTextAndWhatIsMissingReadsTheDefault` already stores raw bytes and checks what `RegReadText` returns. A new row there covers the read side more directly: the bytes go in exactly as another program might have stored them. The row holds backslashes, an escaped quote, a space, 0xE9 and a trailing backslash, and ends in an explicit NUL, 15 bytes in all. The expected text is the same string without the NUL. I need to count those bytes carefully. A hex escape like `\xE9` followed by `\\` is fine in C++, but a miscount in the explicit length would silently truncate the data or carry a stray byte. This row no longer exercises the write path for those characters. The file backend tests probably still write backslashed paths, but I should confirm that quoting and eight-bit bytes get written somewhere before I call this coverage unchanged.

`PutRawValue` now lives in the shared test-helper source. It creates the key under the current user, sets the value of the given type with the given bytes, and closes the key. The memory registry tests are being trimmed so that they no longer call it, and their include of the shared helper header goes away. That leaves the store behaviour tests as its only user, so I move it into this file's anonymous namespace unchanged. I add a comment saying the bytes are stored exactly as given with no NUL added. The shared definition and its declaration in the helper header must go. `RemoveKeyTree` stays where it is.

I thought about keeping the helper shared in case other suites want it later. An internal-linkage copy next to its only caller is simpler, though, and it avoids a header dependency that no longer earns its keep. Merging the tests instead of deleting them keeps each behaviour asserted once rather than twice.

After this, every backend run should still show three things. A missing Servers key lists nothing. Text values come back byte for byte up to the first NUL, including quotes, backslashes and 0xE9. Missing keys or values read the default. The test count drops, and the only assertion about read behaviour that is lost is the listing of an ensured but empty Servers key.